On Windows the command-line tool takes file paths and stems in the system's ANSI code page. On a non-Japanese system, Japanese file names get mangled or cannot be opened, and entry names depend on that code page. Every path and stem should be handled as UTF-8, the same way as on Linux and macOS, whatever code page the system uses.

Right now the Windows build reads argv as ANSI bytes. PathForDisplay recodes them from CP_ACP. EntryNameFromStem copies the stem bytes straight into the archive name, which is right only on a Japanese system. FileNameOf walks the string with IsDBCSLeadByte so that a second byte of 0x5C is not taken as a separator. The fix is to read the arguments again from GetCommandLineW with CommandLineToArgvW and turn each into UTF-8. On Linux and macOS argv stays as it is. A single helper in the header does both, and main builds its char* list from the result. Once paths are UTF-8, FileNameOf can use a plain find_last_of, because UTF-8 never has 0x5C inside a multibyte character. EntryNameFromStem becomes Utf8ToCp932, and it fails when a character has no CP932 form, so the header comment must say that.

Everything downstream then has to accept UTF-8. File opening and folder creation move to the wide APIs, and PathInFolder reads a name's bytes as code page 932. The tests should check that the stem "こえ01" gives the CP932 bytes on every platform, and that on Windows "ソ.ogg" keeps the entry name 0x83 0x5C.